Exporting a large image with a copyright stamp uses too much memory. While the stamp is written, the decoded pixels, the encoded file and several copies of the file's bytes can all be held at once, so a big export peaks far higher than it needs to. The stamped output should come out the same as today, and a stamp that fails should still leave the file unstamped. Peak memory should drop so that large exports stay within bounds.

Today `copyrightStamped` takes the encoded bytes as a view and hands Exiv2 the buffer in place. After `writeMetadata` it seeks the io back to the start and reads the whole stamped result into a fresh string, then returns that string. The caller, `encodeExportFile`, still holds the unstamped bytes, and `exportImage` releases the pixels only after `encodeExportFile` returns. So during stamping the pixels, the original file, Exiv2's written copy and the output string can all be alive together. I will change the function to take the string by reference and return a bool. I will take the stamped bytes from `io.mmap()` rather than reading them into a new buffer. Before copying them out, I swap the caller's string with an empty one, so at most two copies of the file exist at once.

On failure the function returns false and must leave the string as it was. Every Exiv2 throw happens before the swap, so the original survives those, and a test should check that junk input is unchanged after the call. `encodeExportFile` has to take the image by value and reset it before stamping, and `exportImage` has to move the image in so the pixels are freed first. The header comment needs a note about this.